`qx sds` is unreliable when things go wrong, and its numbers are hard to predict. Pointing `dump` at a directory gives a confusing result instead of the system's reason. Unreadable or missing files and non-buffer files exit with a status that cannot be told apart from other outcomes. `build` should read numbers as decimal, or as hex with a 0x prefix. It should take negative shorts and longs within their range and reject anything else. `dump` should show a value with its top bit set both as stored and as the negative it was probably typed as. Every subcommand should answer `--help` and document its exit status. Scripts need all of this to be predictable.

Today `dump` opens its file with an ifstream and slurps it through stream iterators. A failed open is reported as "cannot open" plus strerror. A directory probably does not fail that open, though. It reads back as nothing, so the user gets "too short for an SDS buffer" rather than "Is a directory". A read error partway through would also just look like a short file. The refusals ("too short", a bad header total, and so on) go through `qxtool::failure`, and the existing test pins them at status 1. That is a separate exit status from the 2 that malformed arguments already give.

I want every input the command cannot use to give status 2 with a message saying why. The whole-file reader the other commands are moving to, `qxtool::read_whole_file`, does that job. It reports the system's error text, and it takes a size limit, which I set to UINT32_MAX because an SDS buffer states its total in 32 bits. The message becomes "FILE: cannot read: <reason>". Patching the ifstream path to stat the file first would fix directories but still leave silent read errors, so I prefer the shared reader. Control-character escaping moves to the shared `escape_text` for the same reason.

For display, the short and long types carry no sign. A stored 0xFFFE is therefore ambiguous. I keep the unsigned value first and, only when the top bit is set, append the signed reading in parentheses, such as "65534 (-2)". Values below the top bit print exactly as before, so existing dumps are unchanged. On the build side the parsing probably relies on strtol-style conversion. That would read "010" as octal, skip leading blanks, and accept trailing junk. The rules I want are these. Numbers are decimal, or hex after 0x/0X. A leading minus is allowed for short and long values down to their signed minimum, so -32769 fails for short. Trailing characters ("08x", "1e3") and leading spaces are rejected. A type code must be 0 to 0xFF and not negative, so "-1" and "0x100" fail.

Help needs to work for the bare command, for `dump --help`, and for `-h` anywhere among `build`'s arguments. Each should exit 0 and print a usage text that begins "usage: qx sds " and has an exit-status section. The sibling commands are getting the same treatment, and their refusal statuses also move to 2, so the wording and status should stay consistent across tools.

The tests should pin several things. The refusal loop now expects 2. A round trip of D=short:010, H=long:0x10, S=short:-2, L=long:-1 and C=0X77:ab should dump as 10, 16, "65534 (-2)", "4294967295 (-1)" and "ab". A table of rejected build arguments should each give 2. Unreadable inputs should give 2 with the system text: a directory, a missing file, /dev/null as too short, and output to a directory or a missing parent. The permission-denied case is only checked when not running as root, since root can read a mode-0 file. The help cases round this out.